Resource ids shared between dialogs, strings and bitmaps are written as bare numbers that are copied into many source files. For example, 3769, 3770, 3772 and 3783 appear in both the fly-through dialog and the threat-dome dialog, and 3009 appears in several places for the pick bitmap. When one of these ids moves in the resource script, each copy has to be found and fixed by hand, and any copy that is missed quietly points at the wrong control. I want each shared id defined once and used by name everywhere it appears.

In the fly-through dialog header, the `ftd` namespace sets `kInputType`, `kLayerLabel`, `kNewLabel` and `kHeightOffset` to literals. These are the same numbers the threat-dome `tdd` namespace uses for its input type, existing label, new label and height offset. The dialog's `IDD` is the literal 3275, and the comment above the namespace refers to "dialog 3275". Other files have the same problem: 3550 for the layer combo, 3086 and 3026 for the folder controls, 3009 for the pick bitmap, 3576 for the error caption. Those files also declare local constants such as `kPickBitmapId` that could drift apart from one another. I will move the shared ids into one resources header and include it wherever they are used.

In this file I will replace the values that are shared, along with the dialog's `IDD`. The control ids that exist only in this dialog, such as 3768 and 3771, stay as literals, because giving them names would not remove any duplication. `IDD` will take its value from the shared header, so the comment should stop quoting a number that no longer appears in the code. Every shared name has to keep exactly the value it had before, or controls will bind to the wrong ids without any error. The files that delete their local constants must now get the same names from the include instead. A static_assert or a small test that checks each shared name against its expected value would catch any drift.